After a SIM firmware download, the tool reads back a raw status byte with no shared way to tell whether the download finished, is still in progress, failed, or was refused. It also has no stated size limit for images sent or read back in pieces. Callers need a consistent verdict per status, so that updates report and wait correctly. Oversized images should be caught before a transfer starts.

Today getSimMicrocodeStatus returns the status byte of the Download Microcode page, or an error when the page cannot be read. Every caller is left to guess what that byte means. I want one mapping that all callers share. Status 0x10, 0x11, 0x13 and 0x71 mean done, 0x12 and 0x70 mean busy, and 0x85 and 0xF0 mean failed. Anything else, including no download at all, gets its own "other" result rather than being read as success. A SIM that refuses an image reports 0xF1. I name that as its own constant instead of folding it into the mapping, so the caller that sent the image can report the refusal specifically. The send path probably needs to check it, which still needs a look.

For the size limit, kMaxDiskImage is 0xFFFFFF because WRITE BUFFER modes 5 and 7 carry the length itself in 24 bits. A transfer in pieces only needs its offset to reach the last byte, so that limit is 0x1000000, one byte larger. That matches the kMaxImage used by the SIM emulator. Tests should pin each listed status to its result, and show that 0, 0xF1 and an unlisted byte give "other".